Several test files no longer match the layout the project's formatter produces. Braced initializer lists passed to expect_reference_rows, some long expressions and some aligned coefficient tables differ from its output. A format check therefore flags these files, and any later real edit would pick up unrelated whitespace churn. The files should match the formatter's output, with no change to test values or behaviour.

The Wembrel ReferenceValues test hands expect_reference_rows a braced list whose rows sit at a small fixed indent under the call. The formatter instead aligns the rows under the opening brace of the argument and puts the closing brace and parenthesis at a matching depth. The same mismatch shows up in the Pellucer and Mirrobane reference-row calls. It also shows up in the Tamsery call, where the line is too long for that style, so the list moves to its own line after library. Short expressions such as saturated get joined onto one line. The Quartic::at return breaks at a different point. The column alignment in the coefficient array a and in table_H shifts. I plan to run the formatter over the whole set rather than hand-edit, so the result matches the configured style exactly and the check stays quiet.

Every edit here is whitespace only. The comment inside the Wembrel list about L = 0 stays in place, and every literal, tolerance and std::pow expression stays the same. I need to confirm that no number was altered while realigning. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing to do.